The waveform command tree has no query for the complex-data view. A user wants to ask `WFM:COMPLEX? RE` to select the real part and get `WFM:COMPLEX RE` back. A later bare `WFM:COMPLEX?` should report the current choice, so scripts can set and read it the same way they do with `WFM:SOURCE?`.

The WFM handlers registered by RegisterAllCommandHandlers already answer `WFM:SOURCE?` in two ways. Called with an argument such as `CH2`, it selects that source and echoes `WFM:SOURCE CH2`. Called with `ENABLED`, it lists the choice as `WFM:SOURCE:ENABLED CH1,CH2`. There is probably no `WFM:COMPLEX` node at all yet, so `ExecuteCommandString("WFM:COMPLEX? RE", false)` fails. I plan to add a complex-part selector that follows the same query-selects-and-echoes pattern as SOURCE, rather than adding a separate set command, because the tree already treats a query with an argument as a selection.

Edge cases: an argument-less query must report the stored value rather than reset it, so the selection has to live in persistent state, probably beside the source selection in Records. The test sits in the existing source-choice case. It should check that `RE` is echoed, and that a following bare `WFM:COMPLEX?` still returns `WFM:COMPLEX RE`.